When an MDX index is truncated so that the root of a tag lies past the end of the file, the index cannot be opened at all, and reindexing fails. The wanted behaviour: the index opens and the intact tags still serve. The damaged tag is refused with a clear "reindex" message, and a reindex repairs the whole file.

Opening is being relaxed elsewhere. A tag whose root lies past the end of a truncated file now opens marked damaged, and the file records lost blocks. Key changes fail while either mark stands, and seeks and First/Last on a damaged tag return Corruption. Rebuild is the one path meant to clear this. It needs only each tag's header, rewrites the header, truncates the file, and starts a fresh free list. So it must reset both marks. In the per-tag loop, where root_page_ is set from the builder, I clear the tag's damaged_. After the loop, beside free_head_ and free_count_, I clear lost_blocks_. Without these resets a successful reindex would leave the damaged tags refusing every use of their trees, and the file refusing every key change, until reopened.

Tests should truncate the last 512 bytes of a production index. They should then confirm that an intact tag's order is unchanged. The damaged tag must fail on top and on seek with a message containing "reindex". After d4reindex, every tag must give its original order. The end-to-end reindex test should now expect a file with a cut-off root to be repaired. A cut inside the header should still stop the run.